The helper's record command accepts any burst it is given, including an enormous frame count, a long total duration, or zero frames, and can tie the helper up for a long time. Such requests should be refused with exit status 1, like other invalid control commands.

The ExitStatusTellsWhatHappened test already runs a list of malformed commands (a bad button, a bad pan, an oversize zoom) through RunControl and expects status 1 for each. A record request passes a fixed set of leading arguments followed by two trailing numbers, probably a repeat count and a delay between captures. Nothing seems to stop a caller from asking for a burst that keeps the helper busy far longer than a control call should. I want the validation to bound that, not just trust the caller.

I plan to check the count and the interval up front and exit with 1 before doing any work. That way the caller gets the same "refused" signal as for other bad input. Three cases need pinning: a count of 10001, which is too many even with no delay; a modest count of 6 with a 1000 delay, where the total time is what is too long; and a count of 0, which is meaningless. Testing the product as well as each value catches the middle case. I'll add these to the existing refused list so SCOPED_TRACE labels failures.